When a usage range is restricted to working hours, the seat distribution figures still cover the whole calendar range. Mean, percentiles, share at or above a seat count, times reached, peak and range seconds all include nights and weekends. A busy overnight batch can therefore raise the peak and percentiles of a working-hours report, and quiet nights can drag the mean down. These figures should count only moments inside the working-hours windows, as the other per-range figures are being made to. Unrestricted ranges must give exactly the same results as they do now.

Today `SeatDistribution` counts every moment of the walk. `begin` records the carried-in total as a level with zero seconds and a rise from 0. `step` adds the seconds since the last change at the old total and records the rise. `end` sets `span` to `stopAt(end) - first`. Because `span` is taken from the range's endpoints, it always spans the full calendar range. The zero-length fallbacks in `shareAtOrAbove`, `percentile`, `mean` and `lastTotal` read `total`, which is simply the last total walked, whether or not it was counted.

With working-hours windows, the endpoints no longer tell me how much time was counted. So I will accumulate `span` inside `add`, next to `secondsAt` and `seatSeconds`, and drop `first`. For an unrestricted range, the per-step intervals still sum to `stopAt(end) - start`, so the results should not change. `add` is now reached only at counted moments. It therefore records `countedTotal`, and the fallbacks use that instead of `total`: a range that never has a counted moment reads as 0 seats, not as whatever was in force outside the windows.

`begin`, `step` and `end` keep tracking `total` and `since` in every case, but they only call `add` and `rise` while `counting`. I also need the two window hooks the base sink offers. On close, I credit the seconds up to the boundary at the current total. On open, I reset `since`, treat the current total as a rise from 0, and record it as a zero-second level. This matches the rule that a stretch already at or above when counting starts counts as one reach, and it keeps the peak honest when a window opens onto a high total. Because `peak()` comes from the size of `secondsAt`, a level reached only outside the windows no longer sets it. The header comments for `lastTotal` and `timesReached` need updating to say this. The other sinks (`TotalUse`, `GroupUse`, `ClientUse`, `PeaksReport`) get the same treatment.

Tests should cover several cases. A high total held only outside the windows must leave the peak, mean and percentiles unaffected. A total already at or above a threshold when a window opens must count as one reach. A restricted range with no counted moment must give `lastTotal`, `mean` and `percentile` of 0. An unrestricted range must still match the current figures exactly.